A MenuButton whose title contains "&" shows it wrong. Qt reads the ampersand as a mnemonic marker, so a title like "Work & Home" is underlined or drops a character. The literal title should display exactly as given, and screen readers should still announce the plain title.

Today MenuButton passes the title straight to setText, both in the constructor and in setTitle. QToolButton treats "&" as a mnemonic, so titles that come from user data can lose characters or pick up an underline. Elsewhere, the journal card and superpower rows each escape ampersands by hand by doubling them. I'm gathering that into a shared Ui::literalAmpersands helper and calling it here. Only the displayed text gets escaped. setAccessibleName keeps the raw title, because the accessible name should read naturally and should not contain "&&".

One catch is in setTitle. The early return compares text() against the title, but text() now holds the escaped form. I have to escape first and compare the escaped string, or every call with an "&" title would look changed. I'm also calling AccessibleControls::install in the constructor, as the other controls do, so this button is registered for the shared accessibility handling. A test should check that a title with "&" shows as doubled in text() but stays single in accessibleName(), and that calling setTitle again with the same title is a no-op.